Two test files each define their own helper node that logs its name when it is destroyed. The element tests' version can also record how many children its holder still lists at that moment. The document tests' version cannot. Both should use one shared helper from the common test support header, so behaviour stays consistent and there is no duplicate code. Long lines that break the formatting limit should also be rewrapped.

At the moment the element tests declare a templated helper over a base node type. It sets the node's name, and its destructor appends that name to a Log, adding "@" and the holder's getChildCount() when a holder is given. The document tests keep a separate, narrower struct derived directly from rkXMLElement that only logs the name. I'll move the templated version into testing_support, next to element() and addElement(), along with the Log alias. Each test file then picks it up with using-declarations. The document tests alias Traced to the rkXMLElement instantiation. Because holder defaults to nullptr, those call sites keep logging plain names, so their expected logs like Log{"top"} stay unchanged.

This works in a header because Traced is a template and Log is only an alias, so neither breaks one-definition rules. The destructor reads holder->getChildCount() while the node is being destroyed, so the holder must still be alive at that point. Existing tests such as "4@5" then "1@4" already pin down that a child is unlinked before it is destroyed. Alongside the move, I'll rewrap over-long lines in writeFile and in other files to fit the column limit.